The log edit dialog only works on the one file it was opened with. To look at or correct QSOs from another year's log, the user has to close the dialog and reopen it on that log. There is also no way to start a log for a year that has no file yet. When the dialog shows a yearly log, the user should be able to pick any year that has a yearly log, or type a new one. The current QSO is saved first. A new year's log is created only after the user confirms. A contest file keeps showing its own year, fixed.

Today `prepare` opens the file in the editor through `editor_.open(fileName, yearlyLog, position)`, sets the window title and fills the page. Nothing in the dialog lets the user change which file is open. The top row holds only the "QSO No." label and the counters. The editor model knows its `year()` and whether the file is a yearly log. It does not hand out the `LogFiles` it works with or its `Messages`, and the form needs both. So the editor model gets `logs()` and `messages()` accessors first.

I'll put an editable combo box at the front of the top row and fill it in `prepare`, because that is where a file gets opened. For a yearly log I walk `editor_.logs().table()` and collect every name that starts with "LOG_" followed by four ASCII digits. The years go into a `std::set` together with the editor's own year, so the list is sorted, has no duplicates and always contains the current year. For a contest file I skip the table scan, show only its own year and disable the box. Clearing and refilling happens under a `QSignalBlocker`, so nothing reacts while the list changes.

The user's choice comes in through `textActivated`, which fires both for a pick from the list and for a typed entry. That signal goes to a new `takeYear`. Before leaving the current file, `takeYear` calls `editor_.store()`, the same guard the other navigation uses. If the store fails, the box goes back to the previous year and focus moves to the field that was reported. The text is parsed as an integer. A value that does not parse, or lies outside 1950 to 2050, is ignored. The file name comes from `LogFiles::LogFileName(year)`, so it matches the naming the rest of the program expects.

To decide whether that year's log exists, I use `LastQsoIndexQuiet(name) < 0`. Presumably the quiet variant exists so the check can be made without raising a message. I still need to confirm that it returns a negative value only for a missing file and not for an existing empty log; otherwise picking an empty year would ask to create it again. When the log is missing, I ask "Open new QSO log for <year> ?" through the editor's messages. A "No" restores the box to the previous year.

A "Yes" creates the file right away with `OpenLogFile` in its creating mode, joined onto `dataDirectory()` with `JoinPath`, and then closes it. I considered leaving the file to be written lazily when the first QSO is saved. The problem is that an empty year would then not be in the log table, and the next `prepare` would drop it from the list. Creating it now keeps the new year selectable. If creation fails, the box is restored and the dialog stays on the current file. After that I call `prepare(name, true, 0)`, so the combo, the title and the page all rebuild from the new file. The form header gets `takeYear` and, for tests, a `yearBox()` accessor.

The test opens LOG_2026 with three QSOs and expects one entry in the list. Answering "No" to "2027" must leave the file name and the box text at 2026. Answering "Yes" must produce the "New log file … created." message, switch to LOG_2027 with an empty model, and show two years. A request for 1900 must change nothing.